Dialog tests choose popup menu entries by counting arrow-key presses from wherever the menu happens to open. When an entry is added, reordered, or preselected differently, these scripts silently land on the wrong item. Tests should be able to pick a popup entry by its visible name.

Today a script such as the blend-menu test opens the popup with "hit 22", waits with "awaitpopup", presses "key Down" twice and then "key Return" to reach Multiply. It relies on a comment saying that Multiply is the second entry below Normal. Many menu tests carry this kind of reasoning. Some menus open with the current entry lit, some with nothing marked, and some need Up to wrap to the last entry. So the keystroke count depends on menu order and on what is initially selected, neither of which the test actually cares about.

I'll give the script language a "pick" step that takes the entry's text and works after the click that opens the menu. It should accept quoted names like "New Category..." and probably fail with an error when no entry has that name. Then I'll rewrite every awaitpopup and arrow-key sequence to use it, across the effect, bevel, shape, edge, rulers, library, and preferences tests, and drop the comments about where entries sit. In the Prefs cases, the trailing "key Return" that closes the dialog stays. The existing assertions keep checking the outcome, for example a blend mode of 3 or kPicas being stored.